Today the reduction helpers take the whole Store, even when they only read a few index fields or a few settings. Because of that, nobody can tell from a signature what a function actually depends on. It also makes these helpers hard to test in isolation. Each helper should declare only the parts of the state it reads or writes, and its behaviour should not change.

Right now slotColumns takes a const Store& but only reads the analyte column indices (idxPb206, idxU238, idxPb207, idxU235, idxPb208, idxTh232) and ratioAnalyteIndex. timeZero reads two settings, setTzero and setDelay, plus the selection's sigStart and beamStart. The Store has already been split into areas: AnalysisArea for indices, SettingsArea for user choices, SelectionArea for the chosen interval, and ResultsArea and HandOverArea for outputs and shared sums. So I narrow each signature to exactly the areas it touches. slotColumns gets an AnalysisArea. timeZero gets a SettingsArea and a SelectionArea. I don't pass a single aggregate reference, because that would hide the dependencies again, and making the dependencies visible is the whole point.

The bodies stay the same apart from the receiver. The slot cases 1 to 5 still map to the same pairs. The default branch still uses m = k − 5 and the ratio indices 2m−2 and 2m−1. In timeZero, the setTzero codes 0, 1 and 2 still pick sigStart, beamStart, or beamStart plus setDelay, and anything else still returns false. Every caller has to pass the matching areas, and so do the sibling helpers that call slotColumns, such as skipSlotWithRejection. A test should check the column pairs for several k, including k above 5. It should also check timeZero for each setTzero code and the false return for an unknown code, using small hand-built areas without a full Store.